The image log cleaning can still reach files outside the log. Links inside a day folder are skipped, but nothing stops "imglog" itself, or today's day folder, from being a link to somewhere else. The cleaning would then empty and remove another folder's old-looking subfolders, and new images would be written there. An entry checked as "not a link" could also be swapped for one before it is deleted. The log should only ever delete and write what truly lies inside it. If "imglog" or a day folder turns out to be a link, the image should not be logged.

Today `GravarLogImagem` builds text paths. It appends "imglog" and a delimiter to the library folder, calls `env.CreateFolders`, lists the log with `env.ListFolder`, and hands each entry that is not hidden and not today or yesterday to `ApagarPasta`. That function returns early if `env.IsSymbolicLink` says the folder is a link. It skips sub-folders, hidden entries and files reported as links, deletes the rest, and then tries `RemoveFolder`. The image is then written to a path joined from the day folder and the time.

Two gaps remain. Nobody asks whether "imglog" itself is a link. If it points at a user's folder, every sub-folder there that is not named for today or yesterday gets its plain files deleted, and the day folder and bitmap are created inside it. The same holds for today's folder, which is created and written through whatever it names. The second gap is that every check is made on a path string and then the path is used again. Something can replace an entry with a link between the `IsSymbolicLink` answer and the `DeleteFile` call, and the deletion would follow the link. Adding more `IsSymbolicLink` calls cannot close that window. Checking "imglog" the same way would still leave the same gap.

So I want to work through folders held open instead of paths: the `platform::Folder` interface. It lists entries with a kind (file, folder, link), opens a child folder by name without following a link, and deletes, removes and writes by name relative to itself. The library folder is opened through `env.OpenFolder` and may be reached through links, which is the host's concern. "imglog" is opened from it with create set to true, and if that yields nothing, for example because it is a link, logging fails and returns false. The cleaning loop only considers entries whose kind is `kFolder`. As a side effect, a plain file or a link at log level is never passed on, where before a file was "listed as empty" and survived only because removal failed. `ApagarPasta` now takes the open log and a name. It opens the day folder without creating it, deletes only `kFile` entries that are not hidden, and asks the log to remove that name. Today's folder is opened the same way with create true, and the bitmap is written by its bare file name.

The edge cases I keep in mind are these. A day folder that holds a link is not empty and stays. A failed open during cleaning simply skips that folder. A failed open of "imglog" or of today's folder makes the whole call return false rather than throw, and anything thrown is still caught and turned into false.

The test environment has to follow. Its `WriteFileBytes` override for a full disk no longer sees the writes. Instead `ExtractEnv` needs an `OpenFolder` that wraps the real folder in a test folder. That test folder reports chosen names as links, refuses to open them, and fails writes while `disk_full` holds, and its sub-folders behave the same. `TheEnvSaysWhatIsALink` then sets `env.links` instead of overriding `IsSymbolicLink`.

The new tests should establish a few things. With "imglog" planted as a link to another folder, the call returns false, that folder's files survive, and no day folder appears there. With today's folder planted as a link, nothing is written through it. Tests that create real symbolic links should run only off Windows, since MinGW's std::filesystem cannot create them. The existing keep-today-and-yesterday test should still pass unchanged.